While a document's phrases are being searched, the run's progress line still reads like page counting ("page 4 of 12"), but that step has no pages to count. The line should say the run is finding phrases in that file. The window also needs a way to tell this step apart from page progress so it can present it differently.

Right now applyProgress clamps the fraction to between 0.05 and 0.99 and always builds the text with ModelMessages::runProgress from the document, file name, page and page count. When the worker reports the phrase-search step, RunProgress already carries a searching flag, but nothing reads it, so the text shows page numbers that mean nothing for that step. I'll branch on progress.searching and use a new runSearching message that keeps the "Redacting 2 of 3 · Contract.pdf" prefix and ends in "finding phrases". I'll also store the flag in m_progressSearching with a progressSearching() getter, so the window can, for example, show an indeterminate bar. That is better than having it parse the text.

The flag must change at the same time as progressText, so I set it just before setProgressText in applyProgress. In applyOutcome I reset it to false before the text is cleared, so an ended run never leaves it stuck on. Any other place that resets progress, such as the start of a run, probably needs the same reset; I still need to check. Tests should check that the searching text has no page numbers, that the flag follows each progress report, and that it reads false after an outcome.